Start-up progress (the splash status text and bar value) is routed through the shell's user-interface object, which also keeps the main window's hex base, alternate and cannot-run flags. Progress should come from the open document so the splash and tests can watch a document's start-up directly.

Today StartupSplash takes a ShellUserInterface, hands it the splash window with setSplash, and pushes "Starting up" and 0 through ui_.splashStatus and ui_.splashProgress. ShellUserInterface forwards those to the SplashWindow and to its dialogs, and the destructor clears the pointer again. That puts per-document state in a shared UI object, and tests have to read splash values out of the recording UI. The configuration handler also reaches for app_.ui() to set hex base, alternate and splash status. I am moving that state so the document owns start-up reporting. It emits startupStatus and startupProgress, and the splash connects to them as a listener. The config handler only reports when app_.startupStatus() is non-null.

The StartupSplash constructor therefore takes a DriveDocument. It connects the document's two signals to setStatus and setProgress before sending the first status, so "Starting up" and 0 still reach the window. It calls processEvents through document.ui(). Because the connections go to splash_, they should drop away when the window deletes on close, so the destructor no longer needs to clear anything. The splash methods and flag setters on ShellUserInterface and QtDialogs go. The StartUp test connects its own lambdas to window->document(). It should check that "Starting up" comes first, that the language steps come last, and that the bar ends at 45, 55, 61, 67, 73.